When the desktop session ends or the program gets a termination signal (logout, a closed terminal, kill, Ctrl+C), it should still end through its normal close. That close stops the motors before the port closes and writes the settings. If the session manager allows questions, the user should get the usual unsaved-changes question, and Cancel should keep the program running. If no questions are allowed, the program should close without asking and without writing the project. A busy serial exchange or an open modal window must not break this. The change needs tests that pin this behaviour.

Today the only way the main window closes is through its close event. That path takes the value of the field being typed into, then runs MayCloseMainWindow, which can ask the save question and can defer the close while an exchange runs. A signal or a session end has no route into that path. The program either dies outright or gets a close that tries to ask someone who isn't there. Either way the motors may keep running, the port isn't closed in order, and the settings aren't written.

I plan to give the window two entry points, closeUnasked and endOfSession(mayAsk), and to keep closeEvent as the single place where the closing work happens. Under an unasked close, closeEvent calls MayCloseUnasked instead of the field-and-question path. MayCloseUnasked never asks, clears any stale CloseAnswered, and defers action::CloseMain while CommBusy is set or an event loop is nested. It defers only once, however often it is called, and withdraws the pending request when it finally lets the close through.

Quitting the application or calling close directly from the handler looks simpler, but it would skip the motor stop and the settings write. It would also tear the window down under code that sits inside a dialog's exec. Going through closeEvent and the existing deferred-request machinery reuses the same waiting behaviour the close box already has.

The nested loop is the awkward case. If the signal arrives while a modal dialog runs, the close must not run underneath the code that showed the dialog. A timer on the window therefore closes whichever modal widget is on top, as its own close box would, and otherwise asks for the close again. The dialog's code then unwinds, and the deferred CloseMain runs on the next request tick. Because CloseAnswered is cleared, an earlier close-box answer cannot slip a question back in later. In main, the start result is also checked against isVisible, so a close that ran during the start-up dialog does not lead into app.exec. The benchmarks now open the port and send raw text while holding a LinkHold. That probably reflects a stricter expectation in the link code and is worth a look there.

The window tests should pin three session-end cases, each with a changed project and a save-file dialog that fails the test if it is called. When questions are allowed and the user answers Cancel, endOfSession returns false, the window stays visible, one question was shown, and the CommPort setting is not written. When questions are allowed and the user answers No, the program closes after one question and the setting is written. When questions are not allowed, it closes with no question.

A second test should cover the unasked close in two situations. With the link held, the window stays visible through a tick and PendingAction is CloseMain. With a modal QDialog, the signal comes inside the dialog's loop, and exec must return Rejected rather than the 42 from a five-second fallback timer. The window must still be visible after exec. In both situations the next tick closes the window, PendingAction is back to zero, no prompt was shown, and the CommPort setting reads "1".